A window procedure may delete its own window while the window manager is in the middle of an operation: painting, invalidating a tree, moving, resizing, notifying visibility changes or dispatching touch input. Today the sibling and child walks then follow a handle whose window is gone, and this can crash or run on the wrong memory. Such deletions should be tolerated. Any walk should stop cleanly at a window that no longer exists. Deleting a window again while it is already being deleted should do nothing. Checking whether a handle is a window should also stop costing a scan of every window.

Right now WM_H2P hands back whatever GUI_ALLOC_h2p gives for any positive handle. The many walks over child and sibling lists then do WM_H2P(c)->hNext, WM_H2P(a)->hParent or WM_H2P(hParent)->hFirstChild without checking the result. Examples are WM__LinkChild, WM__MoveWindowRaw, WM_GetPrevSibling, WM_GetLastSibling, WM_BringToBottom, the cover and invalidation walks, the dialog-item search and the hit test. Several of these send messages partway through. Once a procedure deletes its window, the handle held as "next" or "parent" names a freed block, or one the allocator has already reused for something else. The dereference then goes to memory that is not a window header. The only reliable liveness test today is WM__IsWindow, which walks the whole hFirstWin/hNextLin list. It costs time linear in the number of windows, which is far too slow to call on every step of every walk.

I want a constant-time answer to "is this handle a live window", and I want WM_H2P itself to use it, so every existing caller gains the check at once. Handles are positive integers from the allocator, so a bitmap indexed by handle fits well. I will use kMaxHandles = 1 << 16 bits packed into uint64_t words. WM__SetLive sets the bit right after the allocation in WM_CreateWindowAsChild. It clears the bit just before GUI_ALLOC_Free in WM__DeleteWindowNow. WM__ClearLive resets the whole map in ExitWM next to the reset of WM__G. WM__IsWindow then just asks the bitmap, since the live set and the list of all windows hold the same members. I considered putting generation counters into handles, but the allocator owns the handle values. A hash set would also work, but it costs more than a bitmap for a range this small.

The bitmap is bounded, so an allocation that returns a handle at or past kMaxHandles cannot be tracked. In that case I free it and take the existing "No memory" error path, which returns 0. WM__IsLive and WM__SetLive both reject h <= 0 and out-of-range handles, so 0 stays "no window" as before.

Next, I add small helpers WM__NextOf, WM__ParentOf and WM__FirstChildOf that return 0 for a dead handle, and replace the raw WM_H2P(x)->field walks with them. This turns a deleted window into the end of the list rather than a crash. Some loops already guard with WM__IsWindow(next). Those keep that guard and only switch the step to the helper.

Re-entry into deletion is a separate problem. WM__DeleteWindowNow sends WM_MSG_DELETE before it unlinks anything. If the procedure calls WM_DeleteWindow on the same window in that handler, the window is still live, so deletion probably starts over and sends the message again. I will mark the status with kBeingDeleted = 0x40000000 before sending, and return early when the mark is already there. That bit lies outside kStoredCreateBits (0x3F3F9F), so creation flags can never set it by accident. The existing check after the message still catches the case where the procedure finished the deletion itself.

For the test, I will build a parent, a zero-sized victim child anchored left and right, and a sibling. For each of PRE_PAINT, POST_PAINT, VIS_CHANGED, MOVE, SIZE_CHANGED and TOUCH, the procedure deletes its own window on that message, and a matching trigger drives it: tree invalidation, move, resize or a queued pointer state. For touch, the parent is the window that deletes itself. Each case must leave the target gone and report no errors. After each case the test deletes the parent if it still exists, so later cases start clean.